For a DIN 5480 shaft, the base tangent length W is only given as a nominal value. When tooth thickness deviations are entered, W should also get upper and lower limits. Without them, a shop that checks the shaft with span anvils has no tolerance to check against.

Right now computeSpline works out the span tooth count and the nominal W from the module, αD, z and the profile shift, and it stops there. The tooth thickness limits are already known as r.thickness.actualMax and actualMin when deviations are typed, and the over-pins dimension gets its limits from them. W does not. The anvils touch the actual flanks, so a change Δs in tooth thickness moves W by Δs·cos αD. I'll give the result optional spanMax and spanMin fields, fill them only when both thickness limits exist, and include them in the finite check. I'm not recomputing W from the limit thicknesses; that would mean a second pass through the involute formula for the same answer.

The new values also have to reach the CSV columns, the JSON span object (only when present), and the W row in the table. The row's values may then hold empty optionals, so the window's cell filling should take each value without assuming it is set. The test should check two things. With no deviations typed, both limits are empty. With upper −0.05 and lower −0.1, the limits equal the nominal W plus each deviation times cos 30° (√3/2), to 4 decimals.